The run tests assume the method table has exactly four methods (5 is treated as an unknown method number). They also assume every method takes the start, precision and end as separate arguments. Methods are being added and now take tunable parameters, so the tests need to keep checking the same behaviour as the table grows.

`core::run` now passes a bundled set of inputs, including per-run parameters, to the method entry. So `core::MethodFunction` no longer matches the functions that `OneNewEvaluationPerPass` lists. Those functions are probably still callable with the evaluator, the root and the three numbers. I therefore spell out that five-argument pointer type in the test instead of reusing the table's type. The test keeps checking the method bodies themselves and does not need to build the new inputs. I should confirm each listed function still has exactly that signature.

`UnknownMethodOnlyRoundsTheRootVariable` hardcodes 5 as "just past the table". With more methods, 5 may now be a real method, and the test would quietly test the wrong thing. I derive the number from `core::kMethods.size() + 1` instead. This assumes method numbers run contiguously from 1, which is worth checking against `FindMethod`. The values 0 and 255 stay. The test should still pin down that an unknown number runs nothing and only rounds the root.